The benchmark writes a single draw recording, so the viewer's record modes can only be measured against one recording. That leaves several paths untimed. Diffing two recordings is not measured, and neither is diffing a frame range within one recording. The stats and per-draw change views of a recording are also missing. The write step should also produce a second recording, drawn from the second scene. It should report which frame numbers the recording covers, so the benchmark can pass a real range to the frames option. Without this, regressions in those viewer paths go unnoticed.

Today `writeFiles` writes the main scene, then builds a second `benchscene::Scene` in a block only to write `other.akdebug`, and drops it. After that it records `draw.akdebug`. It does this by building a `benchscene::Drawing` over the first scene, calling `recorder.write` on its channel, calling `recorder.start(frames)`, and drawing `frames` frames. The `recorder` outlives the block because the printout later needs `recorder.getAddress(found)`. Nothing records the second scene, and nothing tells the caller which host frame numbers the recording spans.

The recording steps are now needed twice, so I'll pull them into a helper, `writeDraw`. It takes the file name, the scene, the frame count and a caller-owned `akDebugDraw`. The recorder has to belong to the caller because the main one must survive for `getAddress`. The second one can live inside the block beside `other`, since the scene it records dies there. `Files` gains an `otherDraw` path, `otherdraw.akdebug`, placed after `draw` in the initializer list. That order probably matches the member declaration order, which I still need to check in the header. The main draw recording moves up before the other scene is built. That way the frame numbers I compute belong to the main recording.

For the frame range, the channel's frame driver advances the host's frame number as each frame begins. So the first recorded frame should be `kiThread::resolveFrameNumber() + 1`, sampled just before `writeDraw` for the main scene. The last frame is that value plus `frames - 1`. The order matters here. Recording the other draw first would shift the numbers, which is another reason to record the main draw first. I'll print them as "draw frames <first> <last>". The runner splits that line at the space into the new `firstFrame` and `lastFrame` in `Targets`. With zero frames the range would be inverted, but the benchmark presumably always asks for at least one.

Elsewhere, the mode table gains "2 draws" reads and diffs, a "--diff" over the frame range, "--stats" on the draw, and a plain tree of the draw that "--changes" compares against. A test should check a few things. Both recordings must be written and readable. The printed first frame must equal the first frame number stored in `draw.akdebug`, and the last frame must equal the first plus `frames - 1`. The draw address must still resolve against the main recording.